When a detector announces an event log bigger than the transfer buffer, the download is refused before any packet is read. The user gets "Error ocuured" and no file, so the records are lost. Instead, the log should be read up to what the buffer can hold, and the records that fit should be saved. The user should be told how many bytes of the log were left out.

Today LoadLog compares the announced size with the buffer and returns zelstatus::kLogTooLarge (149) before asking for a single packet. The test for this case sees only the 6 bytes of the initial exchange and expects buf.mData to stay 0. At the save-log level that shows up as a red FAIL status, and the oldest records on a full unit can never be recovered. I will keep the download going and cap it at the buffer. Packets are requested only until 1,024 bytes are in, then LoadLog returns success. The shortfall goes into a member that a LogBytesLeftOut accessor exposes, so the UI can word a message from it. I am not adding a new status code for this, because a nonzero result would again be read as a failure.

The link test announces 1,281 bytes, which is 0x0501 little-endian, and reads with 128-byte packets. It should pin a return of 0, mData equal to 1024, and LogBytesLeftOut equal to 257. The buffer must match the pattern byte for byte. Exactly 8 packet requests of 3 bytes each should follow the 6-byte start, with nothing asked past the buffer. The counter has to reset on each LoadLog, which still needs checking, and the save path must keep only the whole records inside the first 1,024 bytes.